Two things in the command-line tests against the sample devices need attention. First, `export` now ends its output with a summary line giving copied, already-present and failed counts. The test still expects the last line to be the "Copy tracks" progress line, so it breaks.

Second, nothing checks that the Photo Database previews come out looking like the pictures the sample drew. An iPod packs them as 5-6-5 and an iPhone as 5-5-5. Reading either in the wrong layout gives striped, miscoloured previews that are still the right size, so no current test notices.

Both should be covered for the sample iPod and for the simulated iPhone.

The export test runs the CLI's `export --to` against the simulated iPhone and compares the final trimmed line of its output with "Copy tracks: N/N". The command now prints a closing summary, "Copied: N, already there: 0, failed: 0". I keep both expectations. The progress line must still appear as a whole line somewhere, so I split the output on newlines and check it is there. The last line must be the summary, with N copied and zero for the other two on a fresh target. The file count below the target stays as it is.

The bigger gap is the previews. The thumbs command writes them out as PNGs, but no test compares their pixels with the source. A swap between 5-6-5 and 5-5-5 keeps every dimension intact and shifts green and red bits, so a size check passes while the picture is garbage. The sample device draws its pictures procedurally, so I can regenerate them in the test. I use the sample's preview generator from its header; it probably needs to be callable from the test, which I still need to confirm. I run it for each index and compare.

An exact comparison is wrong here because both packings drop low bits. A single-pixel check, like the one elsewhere, can land on a spot where the layouts happen to agree. So I measure peak signal-to-noise over the whole image. I convert both images to RGB32 first so their formats don't matter, sum squared differences over the three channels, and turn the mean into dB. Some edge cases need care. A size mismatch or a null decoded image returns 0, so it fails loudly instead of looping out of range. Identical images would take the log of infinity, so they return 99. Five-bit quantisation should still score comfortably over 30 dB, and a wrong layout should fall well below that (under 15 dB, I expect), so 30 leaves plenty of room on both sides.

I make the test data-driven so each device kind reads its own database its own way. One row passes `--device-root` pointing at the sample iPod folder in the work directory. The other passes nothing, which makes the CLI take the simulated iPhone as the first connected device. The output folder name includes the argument count, 2 or 0, so the two rows never write into the same place.

The loop assumes the thumbs command names its files "<id>-preview.png", with ids starting at 100 for six pictures, each 100 by 100. I should check that against what the command and the sample actually produce before relying on it. The file also needs QImage, cmath for log10, and the sample's header.

So the test pins down three things: the thumbs command exits 0 for both devices, each of the six previews exists at 100 by 100, and each scores above 30 dB against its drawn source. A low-score failure message names the picture index and its score.